Choosing the help menu item builds the help file's location by gluing the program folder onto the file name and tries to open it blindly. When the file is not where it ships, the user gets a confusing failure. The help should be found where it actually ships, and when it cannot be found, the message should clearly name the file that was looked for.

Right now mnuCHM_Click joins desktop().programFolder() and HelpFile with a "/" and hands that path straight to openHelp. It never checks whether the file exists first. A missing file and a viewer that cannot open it end up in the same place, the exclamation box showing the constructed path. That path may not be where the file really lives, for example if files ship outside the program folder on some platforms. I would rather ask desktop() for the shipped location through a shippedFile lookup, which probably needs adding to the desktop interface and each backend. An empty result would mean the file was not found.

When shippedFile returns empty, I skip openHelp entirely and show the box with the bare HelpFile name, so the user sees which file was expected. When it is found, the full path goes to openHelp, and a viewer failure still shows the box with that path. The message text stays the same. A test should cover three cases: a missing file shows HelpFile and never calls openHelp, a found file passes the resolved path, and an openHelp failure reports the resolved path.